The zone tests are longer and more repetitive than they need to be. Each case is spelled out line by line, a local struct exists only to hold a table of points, and related results are checked with separate assertions, so a failure shows one number with no context. One ordered log check also expects "Setup Application" between the zone allocation and the late-resize error, which ties a zone test to how application startup logs. I want the tests shorter, easier to read, and reporting related values together, while still covering the same zone behaviour.

The first test sizes the table to 8 in the config hook. It checks which ids are valid, then calls SetMaxZones(50) after setup and asserts directly that m_Config.nMaxZones is still 8. After that it makes two separate AddZone calls with ids 8 and -1, checks hits and lookups, and matches the log in order. That expected sequence includes "Setup Application" between "Allocating 8 Zone(s)" and the "Too Late To SetMaxZones()" error. After Stop it checks ZoneValid(0) and ZoneFind(0, 0, 0) with two separate assertions. The second test declares a local Case struct just to loop over edge points. It then checks the overlap lookups and the mouse lookups with four separate EXPECT_EQs.

None of this is wrong, but it is heavy. The direct nMaxZones == 8 check repeats what the test already shows through behaviour. The "Too Late" error must appear in the log, and after it AddZone(8, ...) has to log "Illegal Zone id". That could not happen if the late call had grown the table, so the assertion on the config field adds nothing. I drop it, and the test then pins the refusal through what callers actually see. The later check that SetMaxZones(3) works after Stop stays as it is, because it is the only place the config field matters.

"Setup Application" belongs to the app lifecycle. The AppLifecycle test already expects it in its own ordered list, so keeping it in the zone test only couples zone behaviour to startup logging. Removing it from the list still leaves the order that matters here: the table is allocated, then the resize is refused, then the illegal ids warn, then the ZoneFree and ZoneHit warnings follow.

For the repetition, I fold the two bad-id AddZone calls into a loop over {8, -1}, the same way the ZoneValid loop just above it works. The edge-point table becomes a vector of tuples unpacked with structured bindings. That removes the Case struct and keeps the names nX, nY and bHit in the loop body and in the streamed failure context. The other suites in this round get the same treatment, for example the frame-rate table in the debug log tests, so the style stays consistent. Where results belong together, I compare them as one value. After Stop, the pair of ZoneValid(0) and ZoneFind(0, 0, 0) must equal (false, -1). The two overlap lookups at (60, 60) and the two mouse lookups at (12, 12) go into one vector that must equal {3, 7, 4, 7}. On failure this prints every value at once, which is more useful than the first mismatch alone. It also reads as one statement about overlap order: first match or last match, for both ZoneFind and ZoneAtMouse.

I have to be careful about order in that combined vector. SetMousePosition has to run before the vector is built, because ZoneAtMouse reads the mouse position at evaluation time, so the call stays above the comparison. The ZoneFind calls at (60, 60) do not depend on the mouse, so evaluating them after it moves changes nothing.

The tests should still pin down the same things. Right and bottom edges count as hits and points just outside do not. Overlapping zones give the first or last match depending on the flag. Freeing zone 3 exposes zone 7 again. A late resize is refused while the table exists. Ids 8 and -1 are rejected. After the final shutdown the table is gone and resizing works again. Every behavioural check stays. Only the redundant field check and the unrelated log line go.